The test catalog answers the statement dialect's column reads for only one kept table at a time, and a boolean picks whether it answers the per-table query or the run's single read. Tests need one call that covers several tables. It should also give each column's period, and for a system-versioned table among them, its history table, so tests of temporal tables can script realistic catalog answers.

Today script_column_facts takes one tds::KeptTable and a bool of_run. With of_run set it answers the run's "c.object_id IN (" query, adding table_schema and table_name columns. Otherwise it answers the one-table OBJECT_ID query. It also parses the type string itself for precision and scale. The result columns already include generated_always_type and the history_of columns, but one table cannot name another as its history. The kept tables now carry versioning, with period columns and a history table, so this has to change. The function has to see all the tables together, so I'm making it take a vector and answer both query forms from that one call. That removes the flag.

The type-to-system_type_id mapping becomes a public system_type_id helper ("int" gives 56, "datetime2" gives 42, "rowversion" gives 189), because other tests probably need it too. The rules are added last so they win over earlier ones. Callers in the column-set transfer and import tests switch to passing {table}. Tests should check that a history table is reported against its versioned table and that the period columns carry generated_always_type.